The widget tests for the animated picture and the caption, run on the demo content in a headless GL context, still clear the canvas by calling raw OpenGL themselves, and they include the GL headers only to do that. The other drawing tests are moving to one shared clear through the project's own drawing layer. These tests should do the same, so that test code stops talking to GL directly and clears the canvas the same way the rest of the suite does.

Right now the caption tests clear the canvas with glClearColor and glClear, and the file includes GL/glew.h only for those two calls. In CaptionUncoversItsPictureWithTheText, the clear colour is set once before the loop and then only glClear runs on each frame. That relies on the clear colour staying black across DrawCaption calls. CaptionDrawsItsSecondTextAfterTheFirst sets the colour and clears on every frame. The project's drawing layer in graphics/draw/Painter.h has hgl::draw::Clear, which takes an hgl::Color4f. Using it drops the hidden dependence on GL state: each frame names its own colour, opaque black (0,0,0,1), which is what the tests used before. With that, the GL include can go, and Painter.h comes in next to the fixture include.

I am not adding the draw::NoTexture call that the shared DrawTest fixture makes before it clears. These tests read pixels only after DrawCaption has drawn, so what the texture is at clear time should not matter. Other files in the suite get the same treatment, each keeping its own clear colour. The assertions do not change. The tests should still find the caption revealing its picture at frames 30, 60 and 90, and the second text drawn after the first, against the same black background.